In the query window, deleting a record that another user or session has already removed fails silently: the grid drops the row and nothing tells the operator. The totals panes also stay stale after deletes and edits. The operator should be told the record was already gone, and the totals should stay current.

Right now TableEditModel::deleteRow calls cancel(), bails out on an out-of-range row, and runs a DELETE keyed on m_keyColumn. It then removes the row from m_rows no matter what the database did, and it returns nothing. So the caller cannot tell a real delete from one that matched zero rows because the record was already gone. I will have it return bool. An invalid index gives false. Otherwise I keep the QSqlQuery that Sql::exec hands back and return numRowsAffected() > 0. I still remove the row from the model in both cases, because the record is gone either way and the grid should not keep showing it.

The query window's DeleteClick then needs to report a false result through the prompter. The RecordEditing wrapper probably has to pass the bool through, which needs a look. After deletes and row writes the totals need recomputing. A test should cover three things: deleting an existing key returns true, deleting a key that was already removed returns false and still drops the row, and an out-of-range row returns false with the model unchanged.